Several source files each keep a private copy of the same small helpers and constants. These include the step back to the start of a UTF-8 character, the list of character-end offsets, rounding a length to twips, the sheet header row height, and date-literal and null-text helpers. Error-box codes are also passed as bare numbers such as 3 and 5. The copies can drift apart, and the numbers say nothing to a reader. The shared conventions should live in one place, and every caller should keep behaving exactly as it does today.

In this file, FitText caps very long text at kMostFittedBytes. It uses a local CodePointStart to step back over UTF-8 continuation bytes (those with top bits 10), so the head and the look-ahead keep whole code points. PrintPages reports failure with ShowErrorBox(instance, 3, ...). Other files have their own versions of the same ideas. One has CharacterEnds, two others have RoundTwips and Rounded, two define 400 twips as the header height, and PrintDates passes a bare 5 as its error code. Nothing is broken today. The risk is that one copy gets fixed or changed and the others do not, and the numbers carry no meaning.

I plan to add a shared conventions header that every one of these files includes. This file will then call Utf8CharacterStart in place of CodePointStart, and use a named code, kSheetPrintError, in place of the 3. The shared function must match the old loop exactly. It stops at index 0 and only steps back while the byte is a continuation byte. The look-ahead still uses std::min(text.size(), kMostFittedBytes + 64), so the cap can never pass the end of the text.

Some helpers only look alike, so I keep those local. The month view writes the day as "01", unlike the plain DateLiteral, so it gets its own FirstOfMonthLiteral and does not share the general one. Tests should check the following:
- Utf8CharacterStart on a multi-byte character that straddles the cap.
- Utf8CharacterEnds on mixed ASCII and multi-byte input.
- RoundTwips rounding halves to even.
- The error codes stay the same numbers as before.